Each sync round in the notebook window seems to cost more than it should. After a round, the lists appear to be read again even when nothing they show has changed. Each round also seems to open the notebook again, and opening it derives the notebook's key, which costs more than a small round does. I want two things. A list should be read again only when the round wrote something it shows, and it should keep its current entry when it is. Rounds should reuse their connection, but between rounds they must hold no read of the notebook, so a backup or another program can still take the whole file.

As far as I can tell, a round's outcome tells the window only one thing about the data: the `changed` flag, meaning the notebook's tables changed under it. With nothing finer, the window probably reloads every list whenever that flag is set. That holds even when the only change was a body edit in a category the window is not showing. Separately, the worker's `Round` seems to construct a fresh `TSqlDatabase` each time. Opening one derives the notebook's key, and that costs more than applying one small edit.

For the first problem, the round has to report what it actually wrote in a form the window can match against what it shows. That means whether categories changed, whether entries changed, and the set of category ids an entry was written into, moved out of, or deleted from. The window does not need each entry's key. A round that brings a whole notebook would otherwise hand it tens of thousands of them, so a set of category ids is enough. The subtle part is in `TRound::Materialize`. A round writes back this device's own entries as they stand, so an update whose values match the stored row must not count as written. I compare the stored row first and count an entry only when a value actually differs. For a move, both the old and new `Cat_id` count. A delete counts its old category. Inserts always count. A category counts only when its name really changes, or when it is inserted or deleted.

For the connection, I keep one per `TWindowSync` and reuse it across rounds. I count how many are opened so a test can see it. If another file takes the notebook's place, such as a restored backup or a copy moved in, the cached connection would point at the wrong file. So I compare the file's device and inode each time and reopen when they differ. A round that fails other than by waiting on another program may leave the connection unusable, so I drop it and let the next round open a new one.

The edge case that matters most is the kept connection holding a read snapshot between rounds. That would block checkpoints and keep other programs from having the whole file. Every statement has to be finished or reset before the round ends.

The first test needs a row that no round writes but that shows whether the list was re-read. I insert "Pita" into Recepti directly through a separate connection while Recepti is shown and "Sarma" is current. Then I drive two changes from the other machine. The first edits "Sastanak" in Posao, after which "Pita" must still be missing. The second edits "Čorba" in Recepti, after which "Pita" must appear. In both cases the current title stays "Sarma" and the memo still reads "Kupus.". Waiting on `SyncRoundsDone` together with the stored body makes sure the round really landed before I look at the list.

The second test runs two rounds, one that adds "Gulaš" and one that edits it. It asserts that `ConnectionsOpened` has not moved. Then it runs `PRAGMA wal_checkpoint(TRUNCATE)` from an unrelated connection and expects the busy column to be 0. A nonzero value would mean some connection, most likely the kept one, still holds a read.